Restoring a backup today reads the file the way data.json is read: no field limits and no check on the records themselves. A backup with overlong texts, too many items, or broken records (an empty number, say) is taken in whole. A huge file of empty records fills memory before anything is refused. When a restore is refused, the message should name the record at fault by its kind, its place in the list and its id, so an admin can find it. data.json at start-up must still load despite such oddities, though it should warn about them.

At present a Decoder has two modes. With `limits` off, as for data.json and as for a restored backup, the fields' limits are ignored. Only the first type error is kept, in `err`, and decoding carries on. With `limits` on, as in decodeRequest, the first limit passed sets `over` and `stopped()` ends the work. A restore goes through the lenient path, so nothing stops a backup that holds a long text, too many items or records that make no sense. Every record is built in memory before anything could look at it.

I want a third mode for restores, a `records` flag that decodeBackup sets alongside `limits`. Under it, decoding also stops at the first type error, because a corrupt backup should be refused rather than half-kept. I widen `stopped()` to cover that case. One choice would be to decode the whole backup and then validate the finished store. I reject it because the refusal has to come early. A file of millions of empty records should fail at its first bad one. So each list element is checked right after it is decoded, inside the List decode loop, where the index is known.

Records opt in by declaring on their Codec a `jenis` (their kind name) and optionally a `periksa` function that returns "" or the problem. I describe these with the concepts Named and Checked. After each element is decoded, checkDecoded does one of two things. If a limit inside the record already set `over`, it prefixes that message with the record's place. Otherwise it runs `periksa`. The name comes from recordName: the kind, "ke-" and the place counted from 1, plus "(id N)" when the id is non-zero. idOf returns 0 for records without an `id` member. Nesting is an edge case: a Named record inside another Named record's list must not be prefixed twice. The `placed` flag marks that `over` already names its record, so the outer lists leave it alone. checkDecoded also returns early when `err` is set, so a type error is not turned into a record message.

data.json stays lenient so that a school is never locked out. I still want a warning there, so I add limitsOf, which walks a value already in memory and words the first limit passed the same way decoding with limits would. amountOf gives the character count of a string or the size of a container, and 0 for anything else. The catch-all overload has to come before the optional overload so an optional number resolves to it. A text field gets tooLong and a list or map gets tooMany. List elements of a Named type are prefixed with recordName. limitsOf does not run `periksa`, only the limits.

Other code has to change too. The record Codecs in the model need their `limit`, `jenis` and `periksa` declarations, with `periksa` definitions written somewhere. recordName belongs in the text helpers. The restore route has to call decodeBackup and turn `over` and `typeErr` into refusals, and start-up should call limitsOf on the loaded data and log what it finds. Those call sites still need a look.

Tests should pin down these cases:
- a backup whose third record has an empty number is refused with "kuitansi ke-3 (id 7): nomor kosong" style wording;
- a limit passed inside a named record carries the prefix exactly once, even when nested;
- a type error stops a restore but not data.json;
- a record with id 0 has no "(id …)";
- decoding stops at the first bad record;
- limitsOf on a loaded store gives the same message decodeBackup would for the same file.